The picture-decoder test sources have many lines that run well past the project's line width: long constant lists, function declarations, constructor initialisers, parameterised test value lists and chained assertions. This makes them hard to read in side-by-side views and out of step with the rest of the code. The wanted outcome is that the test helper header and the test files are wrapped to the narrower width, with no change in behaviour or coverage.

The shared test header in forms::picture_test declares the colour constants, lzwEncode, and the GifImage and GifRecipe structs. Several of its lines go past what the formatter would now allow. These are the six-colour constexpr list, the lzwEncode declaration with its defaulted clearWhenFull, and the one-line GifRecipe constructor with its initialiser list. The neighbouring test files have the same problem in INSTANTIATE_TEST_SUITE_P value lists, single-line for loops and EXPECT_FALSE calls with streamed messages. The likely cause is that these files were written to a wider limit than the one the project's formatter now applies, probably 100 columns.

I'll reformat rather than rename or restructure, so each file keeps the same tokens. The colour list splits after kBlue. lzwEncode puts clearWhenFull on a continuation line aligned under the first parameter. The GifRecipe constructor moves its initialiser list to its own line. Trailing comments on the GifImage fields get realigned. In the other files, parameter lists wrapped across lines and streamed << messages on a continuation line keep test names and messages readable. Where a short test body now fits on one line, it collapses to one line.

Nothing here should change meaning. Defaults, initialiser order and values stay as they are. No new tests are needed. The existing suites, such as the GIF LZW round trips, disposal cases, icon and truncation cases, should build and pass as before, and running the formatter again should make no further edits.